Two things go wrong when the program drives Ghostscript. First, on a host whose numeric locale uses a decimal comma, such as a Qt program under pt_BR.UTF-8 that never resets LC_NUMERIC, that locale can probably reach Ghostscript. Then real numbers in pdfmark (annotation rectangles, for example) and text extraction should not be trusted. Ghostscript has to behave the same in any host locale. Second, exported TXT pages come out with CR LF line endings, but text files in this project use LF. TXT exports should end every line with LF and contain no CR.

runGhostscript takes an argv-style list that starts with "gs". Its results show up as ok() and output, and it collects failures instead of printing them. Given the locale symptom, it probably runs Ghostscript inside our own process. If so, Ghostscript shares the process's C locale. Qt programs commonly leave LC_NUMERIC set to the user's locale, so under pt_BR a formatted 0.5 becomes "0,5". Anything Ghostscript reads or writes through locale-aware number routines could then disagree with PostScript syntax. I still need to check how the call is made. The fix belongs where Ghostscript is invoked, so every caller gets it, and each caller should not have to guard its own locale.

The test has to show that the bad condition is really in effect, or it proves nothing. It saves the current LC_NUMERIC and skips when pt_BR.UTF-8 is not installed. A small RAII struct restores the saved locale so later tests are unaffected. An assertion that snprintf of 0.5 yields "0,5" confirms the locale took hold. The test then exercises both paths. A pdfwrite run injects a /ANN pdfmark whose /Rect holds fractional values such as 10.5 and 120.75, and must produce a 2-page file according to pdfinfoPages. A txtwrite run uses gsOutputFileArg on the path of "p" inside the directory with a literal "%d.txt" appended, so the path's own percents are doubled but the page placeholder is not. It must produce p2.txt whose simplified content is "Texto pagina 2".

The line-ending problem lives in the export code. txtwrite writes CR LF. After ExportarPdf confirms every page, and before anything replaces existing files, I want a pass over each TXT page from 1 to info.pages that rewrites CR LF as LF. A file with no CR is left alone, which avoids a needless rewrite. If reopening or writing fails, the export fails with the disk-full reason when noSpaceLeft says so, and with kNaoGravou otherwise. That matches how the surrounding code already reports failures. Doing this in staging, before the swap, means a failure never leaves a half-converted file in place.

The tests should pin down that exported TXT files end with "\n" and contain no '\r'. That means the third page in the CLI split test ("C pagina 3") and the second page in ExportarTest's TXT branch, alongside the existing content checks.